The sheet views (directory diff, connect to server, properties, menu bar popover, quick edit, batch rename, settings) now take the model's signal bridge, TreskModelSignals, rather than the raw TreskStudioViewModel. Their tests still hand each view the bare view model, so they no longer match the constructors. The directory diff sheet tests need to build their sheets the way the app does again, both in the fixture's factory and in the English/Turkish look test.

Today DiffSheetFixture builds its DirectoryDiffSheetView by passing model(), the TreskStudioViewModel owned by the studio fixture. The look-as-drawn test does the same. The view now wants a TreskModelSignals reference. I could build a TreskModelSignals inline in each test, as the batch rename look test does. But several sheet fixtures need the same thing. A shared test helper, ModelBridge from Support/ModelBridge.h, can give each fixture a bridge that is created lazily for its model and lives as long as the fixture does. That keeps the signals object alive as long as the sheet, and it avoids a separate wrapper per call. I add a bridge member and a modelSignals() accessor next to model() and route both construction sites through it.

One edge case worries me. The fixture creates a sheet through makeSheet(), and the look test constructs one directly in a language loop. Both should get the same bridge, so signals and the model stay consistent across several sheets. I expect ModelBridge to return the same instance on repeated calls for the same model, though I should confirm that in its implementation. Everything else stays on the raw model: diffReport, setSheetLanguage and the file setup. The existing behaviour and screenshot assertions should pass unchanged. That shows the bridge forwards model state faithfully, with no new test needed.